When the Word report cannot be produced, the person sees either LibreOffice's raw output, often English and technical, or a vague "LibreOffice did not create the file" with an exit code. The helper script's exit code already tells which step failed: starting or connecting to LibreOffice, reading the page, loading the chart image, adding the page-number footer, or saving. The message should say that step in plain Polish, with LibreOffice's own words kept underneath as detail.

Today `makeWordReport` treats every failure the same way. If the process did not exit normally, exited non-zero, or left an empty target, it deletes the target. It then returns `message` verbatim when there is any, and otherwise returns a generic Polish sentence with `process.exitCode()`. So the exit code is shown only when the office said nothing, and the person never learns which step broke. I want one place, `reportWordFailure(exitCode, detail)`, that maps codes 3 to 7 to their Polish sentences and falls back to the generic "nie utworzył dokumentu Word (kod wyjścia %1)". It passes the result through `officeFailureText`, which the converter's failure path is being moved to as well. That helper puts the office's trimmed words after a "Szczegóły:" line, or leaves them out when they are empty, so both paths format the same way. I considered guessing the step from the office text, as the converter does with its "source file could not be loaded" check. The script's own exit codes are more reliable, though, because the script knows exactly where it stopped.

One edge case is a crash or a timeout. In that case the exit code carries no meaning, so I pass -1 and let the default sentence report it. I declare the function in the header so a test can cover it directly. The test should check each of codes 3 to 7, an unknown code, a crash giving -1, detail shown under the sentence, and whitespace-only detail giving the bare sentence.